Writes to plain files can fail and nobody hears about it. A short write, a flush that fails, or a close that fails is silently dropped, so saved data can be lost without a trace. Such failures should be reported when the file is closed, and tests need a way to provoke them.

Right now znFilePosix::Write just returns what fwrite took, and Close calls fclose and ignores the result. Buffered stdio means a failed write often only shows up at the flush inside fwrite, as a short count, or at the final fflush or fclose. All of those are lost. I'll give znFilePosix a write_error field that holds the errno of the first failed write, falling back to EIO when errno is unset. Close then flushes and closes explicitly and keeps the first error from the write, the flush or the close. If there is one, it reports it with the file name and the strerror text. Reporting at close rather than on every write means one message per file. There is one edge case: a log file is closed while logging, so reporting through the log would recurse. For names under logs:// the message goes to stderr instead.

Disk-full conditions are hard to make happen in a test, so I'm exposing two atomics in the header, zn_fs_fail_next_write and zn_fs_fail_next_close. Each holds an errno value that the next plain-file write or close takes and consumes. Tests should check that a forced write failure and a forced close failure each produce exactly one error popup naming the file. They should also check that a logs:// failure stays out of the log, and that a failed write returns 0.